The rules for ModelSetImpostorDistance are subtle and nothing checks them. A model whose file forbids impostors must keep none. A zero distance falls back to the file's own distance. A negative distance keeps its sign when squared. The impostor bit should only follow the distance when an impostor actually exists, and turning it off with +infinity must mark the model dirty. I want these behaviours pinned down so a later refactor of impostor handling cannot quietly break them.

The MdlQuery fixture already has what I need: I write m.mdl, Create it, and reach the ModelInstance through ModelFromHandle, checking that kMdlBuilt is set before anything else. I can drive everything through ModelSetImpostorDistance and read back impostorDistSq and the flag bits directly. First I clear kMdlDataImpostor on m->data and expect impostorDistSq to be infinite even though I ask for 50. Then I allow impostors, set the file distance to 300, and walk a small table. 50 gives 2500. 0 gives 90000, which is the file's 300 squared. -3 gives -9, so squaring keeps the sign. SCOPED_TRACE tags each row. With no impostor handle the 0x8000000 bit must stay clear in every case. I compare floats with EXPECT_EQ because these squares are exact.

For the impostor path I don't want to build a real impostor. So I point m->impostor at a local int, reinterpret_cast to HHandle. A distance of 20 should then set 0x8000000. I clear kMdlDirty, pass +infinity, and expect the bit cleared, kMdlDirty set again, and impostorDistSq infinite. The bit has no named constant that I know of, so the literal is used; a named flag would be nicer if one exists and still needs a look. I must reset m->impostor to nullptr before HandleClose so teardown never treats the fake handle as real.